The tray icon implementation carries leftovers: a back-pointer from the private implementation struct to its owning tray icon that nothing reads, and a painting header include that is no longer used. Clean these out so the code only holds what it actually uses, with behaviour unchanged.

TrayIconImpl currently stores the form, the QSystemTrayIcon, a visibility flag, and an owner pointer back to the TrayIcon. The constructor sets owner to this, but the activation handler captures this directly in its lambda, so the back-pointer looks redundant. I still need to search the file and the rest of the project for any reads of impl_->owner or tray->owner, for example in helpers like TrayWantsHide, before dropping the field. The QPainter include likewise seems to serve nothing now that DefaultIcon builds the icon some other way; I need to check that no remaining code in the file paints onto a QPixmap, which would need that header.

I am choosing deletion over keeping the field for a possible future use, because an unread back-pointer only invites stale-pointer confusion if the object is ever moved. No behaviour changes, so there is nothing new to test; a clean build plus the existing tray show/hide and activation tests should confirm it.